The parameterized test suite that checks finds survive every way the panel can end reports its cases only by numeric index. When one fails, you cannot tell which ending broke. Each case should be reported under the ending it exercises.

FindsKeptWhateverEndsThePanel is instantiated over the four Ending values: kQuitKey, kTerminate, kHangUp and kCloseWindow. With no name generator, googletest names the cases Endings/FindsKeptWhateverEndsThePanel.EveryFindCountedAloudIsOnDisk/0 through /3. A failure report or a --gtest_filter then has to be mapped back to the order of the Values list by hand. I'll pass a fourth argument to INSTANTIATE_TEST_SUITE_P: a small function that maps info.param to a readable name. The names must be valid test-name characters, so CamelCase strings like QuitKey and HangUp work.

I'm using a plain array indexed by static_cast<int> rather than a switch. That assumes the enumerators run 0 to 3 in the same order as the array. I should confirm that against the enum declaration. If Ending later gains a value, the array has to grow with it, or the lookup reads past its end. A switch would make the compiler flag a missed enumerator, so I should weigh that against the shorter form. Test behaviour itself stays the same; only the case names change.